The scanner has no reliable way to tell whether its reads wait for the disk or come from the page cache. A slow batch of reads on a busy machine may only have waited for the processor, and that looks the same as a cold disk. So the choice of how many readers run at once can go wrong. The platform layer should report how many bytes this process has actually had read from storage, leaving out reads served from the cache. That count needs a test showing it grows for reads from the disk and not for reads from the cache.

The read-ahead code judges a batch cold from timing alone, by its time per file against a threshold. I want it to also ask the system whether the disk was read during the batch, so it needs a platform counter. On POSIX I can use getrusage with RUSAGE_SELF: ru_inblock counts block input operations in 512-byte units, so multiplying by 512 gives bytes, with -1 if the call fails. On Windows the process read counters also count reads served from the cache, so that version simply returns -1, and the header says so. Callers must treat -1 as "unknown" and never as "was read from disk".

The test goes next to the CInputFile tests and is POSIX-only. It writes a 256 KiB file, calls fsync, then evicts the file's pages with posix_fadvise DONTNEED and reads it with pread. The counter should grow by at least the file size. A second pread of the same range should leave the counter exactly unchanged, because that read comes from the cache. This needs four more system headers.

Two edge cases make this test fragile. If the temporary folder is on tmpfs, nothing is ever read from a disk, so the test checks statfs for TMPFS_MAGIC and skips in that case. DONTNEED is advisory, so on some filesystems it may still not evict the pages. I accept that risk rather than try to make the test cover it. Using pread on one open descriptor keeps the reads independent of the file position.